On Linux, closing the terminal that runs the program kills it outright. It never gets the chance to restore the proxy switch in its settings file, so the proxy is left on. A closed terminal should count as a termination request, just like closing the console window elsewhere. A client that disconnects mid-write should also not bring the whole process down.

Today WatchStopRequests installs the shared handler only for SIGINT and SIGTERM. The signal number comes back through the pipe, and SignalStopRequests maps SIGTERM to StopKind::Terminate and everything else to Interrupt. SIGHUP has no handler, so its default action ends the process with no cleanup. I want to catch SIGHUP with the same sigaction, using the same SA_RESTART flags, and map it to Terminate rather than Interrupt. It means the terminal has gone away, which is the counterpart of a closed console window, not a user pressing Ctrl-C. The header comment listing the stop requests should name it too.

SIGPIPE has a related problem. A peer that closes its socket while we write raises it, and the default action kills the process. That is not a stop request, so I set it to SIG_IGN, and the write should then fail with an error code on that socket. The socket code probably already handles write errors, but that still needs a look. A test should send SIGHUP and check that the stop comes back as Terminate and that proxy-settings.json is restored.